Video export writes its file in its own way, not through the project's shared file writer. Each caller has to pass a write function down just so tests can fake a full disk. The export should go through the one common writer, including writing through a link and failing cleanly when the final rename is refused. Tests should inject faults the same way everywhere.

Right now VideoEncoder takes a FileWriteFunction in its constructor. MainWindow::startVideoExport and VideoProgressDialog pass it along, and each test builds its own lambda: the quit test holds writes until released, and the export test returns ENOSPC. So there are two ways of writing files and two fault seams. The encoder also never picks up the common writer's handling of links, or of a rename that fails after the data is written. I'll send the encoder through core/common/file_write and drop FileWriteFunction from the encoder, the window and the dialog. Tests will install faults with a scoped WriteCalls override from file_write_seam.h and reuse test::DiskFullAfter, rather than keeping a per-call parameter threaded through three layers.

In the quit test, `held` turns into a WriteCalls whose write blocks until the release flag is set. It is installed by a ScopedWriteCalls for the whole test. Because the seam is scoped, the worker thread probably sees it, but I still need to check that it is visible across threads. The encoder cases should pin a few things: writing through a symlink gives Ok, a refused rename after the full write gives CannotWrite, and the old 0600 target is left untouched.